The receive command mixes its outcome into its return value: it returns a record count on success and negative codes (-1, -2, -3) on failure, with the status only available through an optional out-pointer. It also shows its own error messages while it runs, and link setup reports through a sink held by the link. Front ends cannot decide when or how to show those messages, and a failed receive loses how many records actually arrived. The command should return its status, the records received, the messages to show and any failure detail, and leave showing them to the caller.

Today ReceiveData takes a bool for the cradle route and an optional ReceiveStatus pointer, and returns an int. That int is overloaded. It is -1 when the terminal stops or a write fails, -2 when the file cannot be created, -3 when the port cannot be opened, 0 when the user cancels, and otherwise the record count. Along the way it calls ui.Show through Tell, so text 1170 or 1162 reaches the user before the caller knows anything happened. SetStatus quietly drops the status when the pointer is null. The Link also carries a message sink, so port opening reports failures on its own. The tests mirror all of this: they pass false and &status, and they compare against the negative codes.

The root problem is that outcome, count and user-facing text are three separate things forced through one channel plus side effects. A terminal that sends "one" and "two" and then goes silent still delivered two records, but the caller only sees -1. I want a returned value that holds the status, the count, the list of messages, and a reason string for low-level detail such as the errno text from a refused write. The front end then shows the messages when it chooses.

The code itself suggests an easier path: keep the out-pointer and add a second out-parameter for messages, or keep the sink and route through it. Both keep the ambiguity of optional pointers and leave display timing inside the command. A plain result struct removes the null checks entirely. For the same reason, port opening should return its own result, something truthy that carries messages, instead of telling a sink. That means the Link constructor loses its sink argument, and every test fixture that builds a Link has to drop RecordingSink. While touching these call sites, I'll replace the bare bools with named enums. The bool on OpenLinkPort picks the direct line or the IR cradle, and the bool on CloseLinkPort says whether unread input is purged. At a call site, "false" or "true" says nothing.

Inside, Request should return the failure message or nothing, rather than telling the ui and returning a bool. The record loop can write through a small storage interface, with the file-backed version flushing each record and its CR LF. That keeps the errno capture in one place and lets the write failure carry its reason.

There are edge cases. A cancel must produce no messages at all. The file-creation failure still sends nothing on the port, and its message keeps caption 1121 and Icon::kNone. A port failure leaves the created file in place and reports 1162. On timeout the count must be the records actually received, even though the file is still deleted. A write refused on the very first record yields count 0, status kWriteFailed, no acknowledgement sent, and exactly one message with text 1170.

In the tests, the fixture's Receive helper should act like a front end. It calls ReceiveData with the direct route, shows the result's messages through a shared helper, and records the status. The assertions then pin the status for each failure, the preserved count of 2 on timeout, 0 for file and port failures, the empty message list on cancel, and a non-empty reason on the /dev/full write. The link and cradle tests switch to the route and unread-input enums. The cradle test should check that a successful open returns no messages.